The input tests cover key triggers, the press-and-release detector and pointer confinement, but nothing checks the window procedure message by message. For each message we handle, I want the suite to state which gkInput and gkApp fields it sets, what it returns, and whether it goes on to the default window procedure. That covers the Alt-key modes, hot keys, the screen saver command, the cursor, mouse moves, buttons, double clicks, key routing to the game, viewer or capture, and activation. A regression there would change how the game behaves without any test failing. The existing tests should also become shorter and easier to read.

Today InputTest is a bare alias of the framework fixture. The trigger tests build sequences through a Trigger helper, and GetClick is exercised by a long hand-written run of Key calls and pushes. The only calls into gkSystem::WndProc are there to feed GetClick. Nothing checks what WndProc returns or whether a message reached the default procedure. A wrong return from WM_SETCURSOR, or an Alt+F4 that slips through in mode 0, would go unnoticed.

I will give InputTest a SetUp that resets the framework and sets the screen to 640 by 480, which removes the repeated Width and Height lines. It will also install game hooks. The key hook records each routed key and still forwards it through gkSystem::RouteKey. The activation hook counts each flag. A Send helper compares the headless layer's count of default-procedure calls before and after each WndProc call. That tells me whether the message was passed on without having to reason about return values. That counter probably needs to exist in the headless platform, so I need to check it there. I prefer a table of message, wParam, Alt mode, full screen, box open, expected result and expected passing to writing one test per message. Rows that differ in a single condition then sit side by side. One example is WM_SETCURSOR, which is swallowed only in full screen with no message box open. Another is WM_SYSKEYDOWN with VK_MENU in Alt mode 2 against mode 1. After the table I check that the routed keys are 'X', VK_MENU, VK_SNAPSHOT and 0x101, and that WM_DESTROY queued WM_QUIT. Then, with a real window, Alt+F4 in mode 1 must close it and leave Ended at 1 and CloseState at 2.

The mouse needs its own sequence. The edge cases that matter:
- WM_MOUSEMOVE zero-extends both halves, so 0xFFFF stays 0xFFFF.
- WM_MOVE treats the origin as signed, so -20 works. It updates ClientRect and applies the clip only when ClipMouse is set.
- WM_LBUTTONUP clears only its own button number, so MouseButton stays 2 while the right button is held.
- WM_LBUTTONDBLCLK sets only LeftDouble, returns 0 and does not pass on.
- WM_RBUTTONDBLCLK toggles MouseLimited only while ClipMouse is set. Over clip values 1, 1, 0 I expect 0, 1, 1.

For keys, I need to pin down the routing:
- A press goes to HeldKey and LastKey, or to ViewerKey while the viewer is on.
- During key capture, keys, clicks and hot keys only fill CapturedKey and CapturedClick, and nothing reaches the game.
- A release clears whichever fields hold that key and counts toward the watched key. Watching another key resets the count.
- The shift toggle flips on release only.

For activation, losing focus must show the cursor, drop the confinement and clear Active. Regaining it must restore the confinement and call the activation hook with 1. It must also reset LastFrameTime to the clock and FrameDelta to 0.

The old trigger tests fold into one sequence: 0, 1, 3, 2, 0, 1, 2, 3, 2, 0. It shows both the normal cycle and a re-press right after a release reading as held. For the three blocking conditions, I loop each one through 0, 1, 0 and expect 1, 0, 1. The GetClick run becomes a script where a positive value is a press, a negative value a release, and zero a call. It keeps both the arming rule and the rule that Enter is reported after another key's release. The reset checks move into the pointer test, since they share its setup.

Nearby suites get the same tightening. The game tests drop their transition test, because KeyState reading 0 during a transition is now pinned here. The loop tests merge the second-instance case into the start test.